When an append to a spectrum file is interrupted, the file is left in an altered state. Loading it today can read that half-finished content. Loading should first put the file back to its intact state, so that readers never see a partial append.

LoadAll checks that the path exists and then builds an SpcFileReader, the one place where the file is opened and shared-locked for the whole load. It then reads the main header with ReadRecordOrZeros at offset 0. The comment there says restoring a file left by an interrupted append "belongs here as well", but nothing in this function does it, so reading starts on whatever bytes are on disk. I am putting the restore step inside the reader, where the open and lock already happen, so it runs before the first byte is read. The alternative is a separate call in LoadAll, but then any other caller that opens a reader could skip it.

With that in place, this comment should describe what the reader does rather than what it ought to do. Putting a file back needs writing while other readers may hold shared locks, so the reader's lock handling probably needs a careful look. A test should interrupt an append partway, then call LoadAll and check that it returns exactly the spectra from before the append. It should also check that a file with no interrupted append loads unchanged.